The GUI tests for the entry dialogs, lists and the invoice window reach the shared data module through the global `Dtmd` pointer, and the windows find their datasets the same way. Every test therefore depends on hidden global state that has to be set up in just the right way before a window is built. The windows should take the data module they work on when they are constructed, and the tests should hand it in openly, so it is clear which data a window shows. Test behaviour should stay exactly as it is now.

Today each test calls things like `Dtmd->products->open()` or `Dtmd->customers->edit()` and then builds a `ProductDialog`, `CustomerDialog`, `CustomerList`, `ProductList` or `InvoiceWindow` with no arguments. Those windows probably read the same global inside their constructors to bind editors to datasets. The tie between the dataset a test prepares and the one the window uses is implicit. It only holds because there is a single global, and it would break quietly if the fixture ever made its own module.

I am going to make each window's constructor take the data module by reference and pass it from the tests. In the tests the module comes from `testData()`, which presumably returns the module the `testing::DataModuleFixture` owns. I could keep `Dtmd` in the tests and only change the constructors, but then each test would still lean on the global on one line and pass the fixture's module on the next. Using `testData()` for both the dataset calls and the constructor argument keeps every test talking to one object. The helpers `dataSetOf` and `makeDialog` in the lifetime test follow the same rule. The order of calls stays the same: the dataset is put into edit or insert before the dialog is built, because the dialog still expects the current row to be ready. Production code that builds these windows also has to pass the module, and that still needs a look wherever they are opened. Whether `Dtmd` itself can go is a separate question.

While I am in these files I will also re-wrap a few lines so they fit the formatter, such as the ternary chain for the column name, the tab-order list and the long `mouseClick` call. That has no effect on behaviour. The tests need no new assertions. They should pass exactly as before, checking paste and typing limits, range messages, tab order, save and cancel, and that changing datasets after the windows are gone raises no errors. That last check matters most, because it confirms a change of the datasets reaches nothing of a window once the window has gone.